If the machine-wide settings store is lost (deleted or moved) while the user's own settings survive, the monitor must start cleanly: count the month and the average day from today, keep the user's settings, and show no question or error box.

The existing test already brings a user up on a machine store and checks that the all-time counter holds Month 2 and Day 28. I want to continue from that state, because it is exactly the case where user settings exist and only the machine store goes away. To simulate that honestly I first call CloseForExit so nothing holds the file. Then I delete the store file from machinePath() together with its -wal and -shm siblings, since a leftover journal could bring old data back. After that I Crash the rig, rerun EnsureInstallationDefaults and PublishCurrentUser as a fresh install would, clear the recorded boxes and call StartMonitor.

The assertions should pin down three things. No message box appears. The counter's Month reads 3. The "Double" value, which the average-per-day figure probably depends on, equals DayNumber of the rig clock's current time. If it were left missing or zero, the tick would probably report the missing value or compute a meaningless average. Whether start-up already writes that value on a fresh store still needs a look.